The stats report on training records miscounts game results once the data contains off-path records that carry no game result. Today every record is indexed into the win/draw/loss tally by its result field, so records without a result either land in the wrong bucket or corrupt the counts. The percentages should cover only records that actually have a result, and the report should say how many records were left out.

Right now `stats` does `results[x.result + 1]++` for every record, which assumes `result` is always -1, 0 or 1. Off-path records have no meaningful game outcome. Depending on how their result is encoded, they either fall into one of the three buckets and skew the win/draw/loss split, or they index outside the array. The percentages are also divided by `n`, the total record count, so even a correct tally would understate the real proportions. I'll guard the increment with `hasResult(x)`, which probably needs to exist or be checked alongside the record definition. Records without a result go into a separate `noResult` counter.

The divisor becomes `n - noResult`, clamped with `std::max(1.0, …)` so a file made only of result-less records doesn't divide by zero. When `noResult` is nonzero, the line should add the base count and the number of off-path records, so a reader sees both the denominator and how many records were excluded. When every record has a result, the output should stay exactly as it is now. The other aggregates (side to move, score moments, bands, plies) keep counting every record, since a score is still meaningful there. I'm not sure whether `fitScale` also needs to skip these records, and I should check it. A test should feed a mix of results plus result-less records and check both the percentages and the reported exclusion count.